Every test file repeats the same includes (GoogleTest, the front end, the board view header, common standard headers) and the same two-line "declare a BoardView, call load()" setup. This boilerplate is noisy and drifts between files. Tests should get these from the shared test support header and build a loaded view in a single expression.

In the pawn-fork test, every case loads a FEN and then declares a `BoardView v` and calls `v.load()`. The file includes board_view.h, frontend/quintar.h and gtest itself, even though tests/test_support.h is included anyway. The support header only forward-declares `struct BoardView` for `evaluate_on_view`, and that is why each test pulls in the full header.

I'm making test_support.h the one include every test relies on. It will bring in board_view.h, quintar.h, gtest and the shared standard headers, and offer an inline `board_view()` that returns a loaded view. Because the helper returns by value, the view can be `const`. That works because `pawn_fork_squares` takes the view and only reads it. With this, the three redundant includes in this file go away. The same edit has to land in the check-screen, eval-corpus, eval-cache and board tests. The existing assertions already compare the view's squares with the board, so they still check that the helper loads the current position.